When OK in the comments window is refused because another writer saved the support ticket after the window read it, the message appears in English whatever the user's language is. That applies both to the service's reason and to the window's follow-up question about showing what is saved now. A German user gets an English prompt in an otherwise German program. Both parts should come in the user's language, and the behaviour should stay the same: nothing is saved, the typed text is kept, and the other writer's change stands.

Today RequireVersion builds its refusal from an English template, "The " + what + " changed since it was read; nothing was saved…", where what is a plain noun such as "support ticket". ShowRefusedSave then adds a hard-coded English question, commented "In English, like the service's reason it follows." Gluing a noun into an English sentence cannot be translated. So I'll change RequireVersion to take a text id and throw LoadText of it. Callers pass a whole message, for example kMsgTicketChangedSinceRead from LocalBackend::SaveComments. The question becomes its own text, kMsgShowWhatIsSavedNow. The English table grows accordingly: the 1700 range and the block size in the TextTable test both change. Any other RequireVersion callers, such as the options save, need their own whole texts. The options test then expects "changed since they were read" instead, so its wording differs.

The window test should run the probe with LANG=de_DE.UTF-8. It should then compare the prompt exactly against the German refusal, "\r\n\r\n", and the German question, which pins both halves and the separator. I'll load the expected texts by switching SetLanguageIndex to German and then back to English so later tests are unaffected. The other assertions stay as they are: visible window, typed symptom kept, the other writer's text in the ticket.